The journal benchmark only measures a SQLite archive, and it journals commands its own way. It captures the before-image, begins the entry, runs the command, then records the after-state and finishes the entry. That is no longer how the writing commands journal. The numbers should reflect what a user actually pays, so the benchmark should time the commands' own journaling path. It should also run the same scenarios against PostgreSQL and MariaDB when their test servers are configured, and say plainly when they are not. The journal's total size should still be reported at the end.

Today the benchmark hardcodes a constant kKind of SQLite and opens one ODBC connection to a temporary SQLite file inside main. Its journaled() helper captures the before-image with captureRows, builds an EntryDraft holding that image, calls journal.beginEntry, runs the command, then calls recordAfterState and finishEntry itself. It times these as four parts: before, entry, command, after. That hand-rolled sequence has drifted from the real commands. They now go through JournaledCommand, which takes the before-image and commits the entry first, and records the after-state only once the work is committed. The test helper in the other file was reordered the same way, so the after-state capture comes after transaction.commit(). A benchmark that times its own order is measuring something no user runs.

I'll make journaled() build the draft with an empty before-image and call JournaledCommand::begin(journal, c, kind, draft). After the command, it calls entry.finish(true, "完成", {}, {after(entry.before(0))}), so the after-state is still derived from the captured before-image plus what was written, never read back. Because begin does the capture and the entry commit together, I can no longer split those two timings. Parts becomes begin, command and finish, and the printed breakdown reads "before-image and entry", "command" and "after-state". I won't add hooks to JournaledCommand just to split the timing again. The benchmark should measure the public path, and one combined figure is honest about what it times.

For the other databases, the kind can no longer be a compile-time constant. I'll turn it into a file-level g_kind that a new benchArchive(title, kind, connectString, journal) sets before opening its own connection. createDay, runBatch, undoLast and the scenario lambdas all read g_kind. A global is a bit crude. The alternative is threading a kind parameter through runBatch, which is passed as a plain function pointer into the Scenario and would need to become a capturing callable, along with every helper. For a benchmark a global is simpler. One Journal, opened once in main on a temporary file, is shared across all archives so the final size covers everything. Each archive ends by dropping its day table so the server databases aren't left holding a day of test data.

PostgreSQL and MariaDB are measured only when both TESSERA_TEST_PG_PORT and TESSERA_TEST_MARIADB_PORT are set. Otherwise the benchmark prints a note on how to start and source the test servers. The connection strings use the PostgreSQL Unicode and MariaDB Unicode drivers. Host, port, database, user and password come from the matching environment variables, which I read through a small env() helper. MariaDB maps to DatabaseKind::MySql. Runs on servers take longer, so I'll set stdout to line buffering, letting each result show as it lands rather than all at the end.

Two edge cases matter. First, capture on SQLite now reads the file through SQLite directly and sees only committed data, per the updated comment on captureRows. The benchmark's closing consistency check still runs captureRows after runBatch has committed, so it stays valid. Second, undoLast picks the newest entry from the shared journal. That is still the one just written, because each scenario journals and then undoes before the next one starts.

What to verify: the "after-state from the written values matches the archive" line must print yes for every kind, not only SQLite. That is the check that the derived after-state digest agrees with each database's own reading of its reals and datetimes. Undo should also report success on all three archives.